A batch of recognitions cannot be cut short today. Once a file's recognition is running, the only way to end it is to stop or release the speech objects from the owning side. A caller that wants to abandon the work has no way to interrupt it. We need a cancellation request to end the running recognition, and any later one, promptly. The event loop waiting on the recogniser must still see an end of stream so it finishes normally instead of hanging.

Right now RecognitionEngine takes only the speech model. Its thread is stopped only through the jthread's own stop token, when a grammar is deactivated or released, the recogniser goes inactive, new input arrives, or the recogniser is released. In those cases the owner waits for the thread, and no event is posted afterwards. Nothing outside can interrupt a recognition. I'll let the engine take a std::stop_token at construction and keep it as cancellation_, with an empty token as the default so existing callers keep working. The in-process recogniser passes the calling thread's token when it builds the engine. The engine hands the token to the thread body alongside the model and source.

The two kinds of ending must behave differently. An owner stop still posts nothing, because the owner is waiting for the thread. A cancellation instead ends the stream, because the session's event loop is waiting for that event. That is why I don't simply reuse the jthread's token. In the thread body I merge both tokens into one for the decoder, and I decide whether to post the end of stream from the owner's token alone. I also move the end-of-stream post out of the catch block so it covers both a normal return and a recognition that breaks off. Tests should check three things. Cancelling mid-recognition yields exactly one end-of-stream event. A cancellation given before a recognition starts also ends it at once. An owner stop still posts nothing.